Reading a resource out of an external resource container is only possible through OpenExternalResource, which takes a "file:name" reference, finds the container on disk, and opens it itself. That makes the container-parsing logic, with its checks for damaged directories and out-of-range entries, impossible to use on data that is already in memory or on a device other than a file. In particular, it can't be tested without real files on disk. I want the lookup-and-validate step usable on any already-open readable device, with the same error messages as today.

Today OpenExternalResource does everything in one body. It splits the reference at the separator, trims the file part, and lowercases the resource name. It locates the container with GasesteContainer and opens a QFile. Then it reads the 4-byte count and rejects it if it is negative or if `n * ResursaExterna::MarimeIntrare` exceeds the file size minus 4. After that it reads the directory, walks the entries comparing each decoded, trimmed, lowercased name, checks position and size against the file size, seeks, and reads the data. The parsing touches the QFile only through size, read and seek, so nothing in it needs a file as such. It is just tied to the way the device was obtained.

I'll move everything after the open into a function in the ResursaExterna namespace that takes a QIODevice, the resource name and the path to use in messages. OpenExternalResource keeps the reference parsing, the container search and the open, then delegates to it. I considered taking a QByteArray instead, but a device keeps the seek-and-read behaviour as it is and avoids loading a whole container just to pull out one resource. A QBuffer still covers the in-memory case.

A few details need care when moving the code. The lowercase comparison key now has to be computed inside the new function from the name it receives. The caller only trims. The "iese din fisier" and "Nu am gasit resursa" messages previously re-derived the original-case name from `indicativ.mid(sep + 1).trimmed()`. Passing the trimmed name through and using it in those messages keeps the text identical. Inside the namespace the `ResursaExterna::` qualifiers on MarimeIntrare and LungimeMaximaNume become redundant and can be dropped. OfsPozitie and OfsTip are used unqualified in the body and will probably still resolve from the new scope, but I should confirm that. The header needs the declaration, with a QIODevice include, next to TResursaExterna. That header already references ResursaExterna::Tip, so the namespace exists there.

Edge cases stay as they were, because the checks are unchanged. These are a truncated count, a negative count, a directory too big for the device, a name length over LungimeMaximaNume, and a negative or overflowing position or size. For a sequential device, size() and seek() would not behave the way they do for a file. The intended callers are files and buffers, so I won't guard against that now. The function also assumes the device is positioned at offset 0 when it starts reading, just as the freshly opened file is.

Tests can now build a container with ConstruiesteContainer, wrap it in a QBuffer, and assert several things. A resource is found regardless of the name's case, and Tip and Date match. A missing name throws an error that mentions the name and the path. Container bytes cut short or with an inflated count throw the "deteriorat" errors instead of allocating or reading past the end. An entry whose position plus size exceeds the buffer is also rejected.